The stage setting, stage layer and stage name records can only be copied, never moved. Growing or reshuffling containers of them copies every record, which costs time. These records should be movable cheaply, and containers should be able to rely on those moves not throwing.

Right now cStageSetting, cStageLayer and cStageName each declare a defaulted copy constructor and a defaulted copy assignment. A user-declared copy constructor stops the compiler from generating an implicit move constructor, so every move of these records quietly falls back to a full copy. Containers such as std::vector also only move elements during reallocation when the move constructor is noexcept. So I'll give each class an explicitly defaulted move constructor marked noexcept. Dropping the copy declarations would also work, but the current code deliberately spells them out, and declaring the move keeps that style.

The defaulted move depends on cDataRecord and on every member being movable without throwing. I still need to check the base's move constructor. If it can throw, the noexcept defaulted version could fail to compile or end up deleted, depending on the language standard. Move assignment is not part of this, so assignment keeps copying. A test should static_assert std::is_nothrow_move_constructible for all three classes and check that a moved-into record keeps its field values.